When a watched file we already took changes later, the pipeline always treats the new version as the finished form of a recording that was cut short. That is often wrong. If the file was only touched and holds the same bytes, we make a duplicate capture. If the name was reused for a different recording, we delete or relabel an unrelated earlier note. The earlier note can also go before the whole capture has safely reached the vault. A changed file should be judged by what it actually holds. Only a true continuation should take the earlier capture's place, and only after the whole capture is stored.

Today `handle` checks `capture.replaces` and, if it is set, calls `m_unfinished.makeWay` before the stub or the copy is written. Depending on what comes back, it either stops with the vault-not-answering release or notes whether the earlier capture was kept. After `m_admission.settle`, if the earlier one was `Kept` and the new id differs, it calls `pointToWhole`. The flaw is that "the file changed" is taken to mean "the earlier capture was unfinished". Nothing looks at the bytes. Also, `makeWay` may throw away the earlier note and audio copy while the new capture's write could still fail, which would leave the vault with neither.

I want the decision to rest on content. `UnfinishedCaptures` gets a `judge` step that compares the earlier capture's audio copy with the file now on disk. It returns one of four answers: `Same`, `Continues`, `Other` or `Unanswered`. For that, `m_unfinished` needs the pipeline's `m_services.reads` and `m_services.fileDeadline`, so the comparison can run under the same per-file progress deadline the copies use. Its constructor arguments grow to carry them.

In `handle`, `Unanswered` keeps the current release with `kVaultNotAnswering`, so the file is looked at again later. `Same` logs that there is nothing to take and asks `m_admission.keepAsTaken` to record the file's new look in the ledger. Without that, the changed mtime would probably bring it back on every poll. `Other` logs that another recording now holds the name and carries on as a capture of its own, leaving the earlier one untouched. `Continues` only sets a flag.

The real work for a continuation moves after `settle`. Once the new copy and note exist and resume work carries them, I call `makeWay`, and only if it answers `Kept` do I call `pointToWhole`. The `id != *capture.replaces` guard stays, because when the new capture lands under the same id there is nothing to make way for. I keep this ordering rather than judging and making way in a single early call. The earlier capture should only ever yield to a whole capture that is already in the vault.

The earlier note should also not be deleted when the user has written in it. The other side decides that by checking whether the body is empty or is one line beginning with harkwell's own "not sent" prefix, and whether the file is byte for byte what harkwell would render for that note. For that it needs the prefix the pipeline writes. So the literal "Not sent to Mirelon: " becomes `kNotSentPrefix`, and the stub body is built from it, so both sides agree on the exact text. A few edge cases: when the earlier copy is missing, or the note under that id came from a recording origin, `judge` answers `Other` rather than guessing. A comparison that times out comes back as `Unanswered`, not as a verdict. A frozen vault mount answers `Unanswered` before any read.

Tests should pin down the following. An untouched or same-bytes file makes no second note and is not retried. A file with a different recording under the same name yields a new capture, and the old note stays as it was. A true continuation removes an unsent, unedited earlier note and copy, but only after the whole one exists. It keeps the earlier note and points it at the whole one when the earlier capture was sent or the user wrote in it. An unresponsive disk releases the file for a later look without writing anything.